The comment at the top of the shader program code says a driver message reads "N:line(column)" and that N is the file's number in the list the log line prints. That does not hold everywhere: Mesa reports string 0 no matter what the #line directive says. Someone reading a failed-compile log on Mesa is sent to the wrong file. The documentation should say what the numbers actually guarantee. The two near-identical routines that fetch shader and program info logs should also share one path, so the compile and link messages cannot drift apart.

Each shader file goes to the compiler as its own string, preceded by "#line 1 N". The file header and the comment on FileList both say this makes the driver's "N:line(column)" messages point at file N of the list in the log line. The directive always resets the line counter, so line numbers count from the start of the file they fall in. The string number is different: some drivers honour it, and Mesa reports 0 regardless. The current wording promises more than the drivers deliver. I want the header to state both parts: line numbers are per file, and a driver that reports the string number reports N. I'll note the Mesa behaviour explicitly. FileList's comment should then describe only what the list is, the files in the order compiled, and stop calling those numbers the ones the driver uses.

While I'm here, ShaderLog and ProgramLog are the same function apart from the query pair. One uses glGetShaderiv with glGetShaderInfoLog, the other glGetProgramiv with glGetProgramInfoLog. I'll fold them into one helper that takes the object plus those two calls as function pointers. Both paths then keep the same handling: size the buffer from GL_INFO_LOG_LENGTH, skip the fetch when the length is zero or negative, and pass the result through OneLine. The alternatives are a template or a bool switch. A template adds nothing for two call sites. A bool would hide which GL calls run. Passing the calls themselves keeps each call site self-describing.

The risky part is the function-pointer signature. I'm declaring plain void(*)(GLuint, GLenum, GLint*) and void(*)(GLuint, GLsizei, GLsizei*, GLchar*). Whether the GL entry points convert to those depends on how the project's GL header or loader declares them. If they carry APIENTRY on a 32-bit Windows build, or are loader pointer variables with a different calling convention, the conversion probably fails to compile. I need to check the loader's declarations and add the calling convention to the parameter types if needed.

The Compile and Build call sites switch to the new helper. The message text stays the same: the stage, program name, file list, and one-line log. A test should force a compile error and a link error and confirm that each log line still carries the driver's first message, and still shows the empty-log placeholder when the driver gives no log.